The keyboard test for the project table in "创建或打开项目" checks nothing useful about opening. Today it clicks 春夏通勤搭配 and presses Up to reach 2010秋冬女装. That is the series project already open when the frame starts, so the store's project name matches whether or not opening did anything. The test should instead move from the open project to the other one, open it, and confirm that the switch really happened. That means the store's name and parts, the series name in the settings, and the frame's title. A broken open would then show up.

Right now the test starts a CMainFrame, runs the project table command, and drives the dialog through the X server. It clicks row 1 (春夏通勤搭配), presses Up to reach row 0 (2010秋冬女装), and clicks "打开项目". It then checks what "项目名称" showed after the click and after the keys, and that CProjectStore::Instance().ProjectName() is "2010秋冬女装". That final check is weak. If the frame already has 2010秋冬女装 open at start, as the series project, then a dialog that opens nothing, or reopens the same project, passes anyway. The keys are tested, but opening is not.

I want to reverse the direction. First I assert right after the frame is pumped that the store holds "2010秋冬女装". That makes the premise explicit and turns a fixture change into a clear failure, not a silent pass. Then I click row 0, the project open now, and press Down to reach row 1, 春夏通勤搭配, and open that. The name field checks swap to match: the click shows 2010秋冬女装 and the keys show 春夏通勤搭配. The step that waits for the key press now waits for GetCurrentDataRow() == 1 instead of 0. Down from row 0 should land on row 1, assuming the grid shows both projects in that order, which the old row indices already relied on.

A name check alone could still pass if only the name changed while the records stayed behind. So I also compare the store's parts with what is on disk. The test does not yet depend on the dm3 reader under tests/project_editor, so I include it. I read both .dm3 files from "KZV网页项目文件" in the temp base and assert the reads succeeded. I assert PartCount() equals the opened file's record count, and that the picture names match in order. Store part names are UTF-8 and the reader gives GBK bytes, so I convert with platform::Utf8ToGbkLossy from platform/text.h and compare byte strings. That avoids decoding GBK in the test.

One edge case matters. If the two demo projects had the same picture lists, the parts comparison could not tell them apart. So I assert the wanted list differs from the old one, with a message saying the two demo projects differ. That guards the fixture itself.

Opening a project should also carry through to other state. CSysSetInfo::Instance().GetSeriesName() should become "春夏通勤搭配", and the frame title should be what ProjectFrameTitle gives for that name. ProjectFrameTitle probably comes from pavanel_session.h, so I add that include. I compare the title via utf8_string(). This assumes ProjectFrameTitle returns a std::string, which still needs a look. I keep the check that no message boxes were shown, since a failed open might report through one.

The screenshot step stays where it is. It now captures the dialog with row 1 current. The file name pavanel-dialog-open-keys.png stays the same. I rewrite the header comment to describe the new flow: the row of the project open at start clicked, the other project reached with the keys, and the opened project being the one reached, not the one open before. The store reference is captured once and reused for the final checks.